The parameterized test suite for the converged plane (PlanoConvergido, instantiated as Tabela) names its cases only by index, so a failure report says nothing about which plane case broke. Each case's name should show its parameter values, keeping names unique and valid for googletest, so failing cases can be recognized straight from the test output.

Right now INSTANTIATE_TEST_SUITE_P for PlanoConvergido passes only the values from the Tabela list, so googletest uses its default name generator and the cases come out as Tabela/PlanoConvergido.X/0, /1 and so on. When one fails I have to count into the list of CasoPlano entries to work out which geometry and soil parameters were in play. That's awkward, and the numbering moves whenever a case is added or reordered.

The fix is to pass a name generator lambda as the fourth argument. There is already a PrintTo for CasoPlano, probably used for googletest's value printing, so I'll reuse it into an ostringstream instead of building a second formatter that could drift from it. The printed text holds decimals, spaces and braces that googletest forbids in names, and two cases could print the same. So I'll hand the index and the text to teste::NomeNumerado from common/NomeDoCaso.h, which presumably cleans the text and prefixes the index to keep names unique. That helper still needs checking that it really does both. The file also needs sstream included. A test should confirm that every generated name is non-empty, unique, and made only of alphanumerics and underscores.